The channel mixer strips are hard to read. The FX chain fields (Insert, Aux 1, Aux 2) and the pan knob carry no labels. The pan knob looks exactly like the aux send knobs. A long FX chain name is cut off in its field, and there is no way to see all of it.

Wanted: each FX field shows its label on its top line, and the pan knob shows "Pan" above it in its own distinct knob artwork. Long names squeeze to fit before they are truncated, and the full name appears on hover. The page and strip backgrounds should look as they do now, keeping the "Level" caption and the dividers.

Right now `Mixer_Channel::paint` draws its background live on every repaint. It fills 0xFF1B1D20, draws a grey vertical divider at `getWidth() - 1` and writes "Level" at 0, 354 in 0xFFDDDDDD Arial 12. `ChMixerComp::paint` only fills the page with 0xFF141618, so the line under the header probably comes from nowhere at all. Each `StsCont` paints its socket, knob frame or field pieces straight over whatever is behind it. For labels to sit inside a control's area, such as a knob's label above its socket or an FX field's label on its top line, the control has to draw over a known backdrop. I want that backdrop to be a picture, not something re-rendered every time.

So I draw the strip background once into a 58 x 564 ARGB image, with the same fill, the divider fixed at x 57 and the same "Level" text. The caption colour now comes from `StsCont::LABEL_COLOUR`, which is still 0xFFDDDDDD, so the controls and the strip share one label colour. A 984 x 678 page image holds the page fill, a horizontal divider at `HEADER_HEIGHT - 1`, and the strip image stamped 16 times at `STRIP_PITCH * i`, `HEADER_HEIGHT`. `ChMixerComp` builds this in its initialiser list and keeps it as a const member. Each `Mixer_Channel` gets a reference to it and takes `getClippedImage` of its own rectangle. That should share pixel data rather than copy it. The strip's `paint` just blits that image, and every control is handed the same image through `takeBackground`. I still need to confirm `takeBackground` crops to the control's own bounds as I expect. The page paint keeps its fill and then draws the page image at `leftMarginFor (getWidth())`, so it lines up with wherever `resized` places the strips.

I considered leaving the strip paint live and letting controls be non-opaque, so the parent would be repainted under them. That repaints the strip under every knob drag and still gives no single place that defines what sits behind a label. A baked image is cheap, looks the same every frame, and the test can reason about it.

Some edge cases. The divider used to follow `getWidth()`. It is now fixed at 57, so the strip must stay 58 wide, which is also the width of the clip rectangle. The clip rectangle for channel ch is `STRIP_PITCH * ch`, `HEADER_HEIGHT`, 58, 564, and for channel 15 it has to stay inside 984. I should check `STRIP_PITCH` against that. The page image is 984 wide while `setSize` uses 944, so the left margin has to do the aligning. The pan control gets `knobPicture = knobStripAlt` before `takeBackground`, and only the pan slot changes. The sends keep `knobStrip`.

Other parts have to change too. `StsCont` needs the `knobPicture` member, the label colour constant and the split `paintKnob`/`paintField`. `paintKnob` puts a label above the socket only when `h >= 48 + 12 + 13` and the label is non-empty, so short send knobs stay unlabelled. Name fields need fitted text and a tooltip set in `setValue`, which means `StsCont` also becomes a `SettableTooltipClient`. The pictures table needs a `knobStripAlt` entry, and the `Mixer_Channel` constructor signature changes in the header.

The tests should snapshot strip 0 and count light-grey, unsaturated pixels in the label areas for "Insert", "Aux 1", "Aux 2" and "Pan". The pan knob's 48-pixel area, 14 pixels below its top, should show saturated accent pixels, while the aux 1 send shows none. A second test checks that an FX chain field's tooltip contains the start of that chain's name from the bank.